In the StandardSkinTest test class, two tests build the same Fashion-skin window by hand. Each one creates the top-level widget, a TtfXPForm frame and a TXPGradientPanel content panel named "ContentPanel", hooks the content panel into the frame, and sets the geometry to 40, 50, 400 x 300. Because these lines are copied, a change to the window setup has to be made in two places, and a miss can go unnoticed. The tests should share one setup. What each test checks must not change.

At present, eachKindOfControlIsConvertedOnceAndNamesBeginningWithXpFormAreLeft and aShownWindowStaysShown both begin with the same six lines. Each makes a stack-local QWidget, a TtfXPForm and a TXPGradientPanel parented to it, names the panel "ContentPanel", passes it to the frame with SetContentPanel, and sets the geometry to 40, 50, 400 x 300. After that the first test adds more panels under content. The second shows the window, waits for it to be exposed, calls ConvertToStandardSkin, and checks visibility and a 400 x 300 size.

I'll move that setup into a small struct in the namespace that owns the QWidget by value. It creates the frame and content as children of the widget in member initializers and does the rest in its constructor. Declaration order matters here: window must be declared first so it exists before the children are created with &window as parent. Qt's parent ownership then deletes the children when the struct goes out of scope, just as it does now. A member function on the test class would not fit, because it can't easily return a non-copyable QWidget. A struct also keeps frame and content typed, with no findChild lookups.

In the longer test I'll bind a local reference named window and local pointers named frame and content to the struct's members. That way the rest of the body, which adds panels and checks results, stays the same. The shorter test uses the struct's members directly. Neither test changes what it asserts. Only their shared preamble moves, so both should pass as before, and they pin down that the shared fixture still builds the same window layout.